When an upload queued while offline finds that the cloud copy changed in the meantime, the upload is saved beside it under a conflict name. That name may clash with a file the cloud already holds, or with a copy another of the user's devices made in the same second. Such copies should always get a free, distinct name.

Today OutUploadAfterOfflineCompare reads the user's name under m_userDetailLock and calls GetNewFileName directly on entry.cloud_path. That function adds a counter only while ExistsOnDisk reports the candidate, and here the candidate is a cloud path. So nothing checks whether the cloud or the index already holds that name. Two devices of one user that conflict in the same second also produce the same tag. ConflictCopyName already does the same job for local conflicts. I am extending it to add a short mark taken from g_Config.devid, and to treat a name as taken when m_cache knows it or, on the engine thread, when CloudNodeAt finds it. Building a second naming path inside this loop would drift from that one. Instead I call ConflictCopyName on the mirror's local path and map the result back with GetVirtualPath, and drop the local user lookup.

ConflictCopyName has to stop being const because CloudNodeAt is not const. The cloud-tree part of the check only runs on the engine thread, so I still need to confirm that this loop runs there. When devid is empty, the name carries no mark. Tests should check the name's shape with the device mark. They should also check that a name already in the cloud, made within the same second, pushes the next copy to the "(2)" form, both for GetNewFileName's taken callback and for ConflictCopyName.